When a read from the transmitter fails part-way with a transmit error, the pages can go on showing values that the image no longer holds, because the blocks already taken into the image are probably not shown again. After such a failure, exactly the pages whose data was already taken should be refreshed, and nothing else.

The read road takes the device's blocks into the image one after another. The order here is inferred from the expectations I want: the settings block first, then the capcode blocks, with the version last. If a later read fails, the earlier blocks already sit in the image, but the pages probably still show the old values. Refreshing every page on any failure would be simpler. I prefer to refresh only what was actually taken, so that the refreshes match the image and a failure on the very first read shows nothing new. The read road has to track which page groups it has filled, and report them on the error path as well as on success.

To test this I need a way to fail one chosen read. The simulator's fault for oversized replies hits every read, so I am giving it an address-specific variant that ReadReply checks next to the existing flag. The test resets the recording UI for each case. It checks for a TransmitError outcome and a single "Transmit Error!" notice. It then pins the exact refreshes: none when the settings block fails, only capcodes when the second capcode block fails, and all four page groups when the version read fails.